"JNow" on the command line always reads today's date straight from the system clock inside the epoch parser. That makes the parser impossible to test with a fixed date. It also means it does not honour whatever date source the rest of the program uses. The parser should resolve "JNow" against a date the caller supplies.

Right now both ParseEpochJulianDate overloads end up calling CalendarDateTime::now() when the text matches kNowRow. The epoch selector calls CalendarDateTime::now() directly in several places too: TodayAtMidnight, setEpoch, setSerialised and epochChosen. So "today" comes from the clock in more than one spot, and parser tests for JNow would depend on the day they run. I could have the parser call platform::now() itself. That would still hide the dependency. Passing a `today` CalendarDateTime into both overloads makes the input explicit, and the one-argument-style overload just forwards it together with EpochReckoning::CalendarDates. The header comment now says that JNow is the caller's date.

The callers have to change as well. ReadEpoch passes platform::now() and now includes core/Platform.h. The selector's direct clock calls switch to platform::now(), so every path shares one source. Any other caller of ParseEpochJulianDate probably needs a look too. A test should pin down three things: "JNow" in any letter case returns DateToJulian of the supplied date; presets, JD numbers and YYYY-MM-DD are unaffected by `today`; and under ExactEpochs, presets and epoch numbers still win before the JNow check.